The store's write steps report errors through a side channel: each step returns a bare bool and fills a separate failure object that the caller has to pass in and read afterwards. This makes the steps awkward to compose, and it is easy to return false without recording why. Every step that can fail, including writing a payment result, should return its own status or result carrying the error and its kind, so failures move up by value.

Today writePaymentResult hands inWriteTransaction a lambda that takes the database and a StepFailure reference. It returns true on success and calls failStep to fill the failure and return false when prepare or exec fails. The transaction wrapper then probably turns that out-parameter into a StoreStatus. The same pattern runs through readNames, readExistingTable, inspectSchema, insertRows, writeReceipt and execStep. Because of it, anything that produces a value, such as the order code from writeReceipt or a set of names, has to pass that value out through a reference as well. I am moving every step to StoreStatus or StoreResult<T>. Here the lambda takes only the database and returns a StoreStatus. I give the return type explicitly because the lambda returns both queryFailure(...) and {}, and without it deduction would fail. Success becomes an empty braced StoreStatus, and each failure site uses queryFailure with its existing message.

An alternative is to keep StepFailure and just wrap it at the edges. I am not doing that, because the callers would still juggle two channels. The wider change has to land together: inWriteTransaction needs a callback that returns StoreStatus, and it should probably roll back on any failed status. I need to check that it still commits only on success. A test should check that a failed prepare or insert in writePaymentResult returns a failed status carrying the "tahsilat sonucunu hazırlama" or "tahsilat sonucunu yazma" context and leaves no row behind. It should also check that a row with no askedAt is stored with the current time.